When checking an installation, a language folder's file can be only partly translated, with some lines still the Spanish sentence, and nothing flags it. The check should name the file and line and quote the untranslated Spanish text. That way translators can find the lines they have left.

Today `Comprobar` walks the installation and reports damaged files, broken links and incomplete blocks. It has no sense of a translation that simply copies the Spanish line. I want each line of a file in a language subfolder like catVal compared with the same line of the Spanish file. Any line that is still identical should be reported as "file:line: sin traducir:" followed by the quoted sentence. Proper names legitimately stay as in Spanish, so each translation needs a list of those exceptions. That is why compiling now writes a proper-names file for each language subfolder whose data folder has such a list, and the check should read it to suppress matches. The interface is also gaining an optional `avisos` output for these language notes.

The test in the planted-faults suite should plant exactly this case. I take the Spanish CUALIDAD, replace its first line with a Catalan sentence, and write the result to catVal/CUALIDAD. The second line is left untouched. The check must report line 2, not line 1, with the exact Spanish text. The line count should probably start at 1 and split on CRLF, and the message should quote the sentence as it appears. Whether this note also reaches the problem list the test inspects still needs a look.